DecodeLatex keeps the blank that follows a LaTeX command word, so BibTeX text such as "\L odz" decodes to "Ł odz" instead of "Łodz", and "\ss \o" keeps a stray space between the letters. TeX treats that blank as ending the command, not as text. Imported author names and titles should decode the way LaTeX prints them.

Right now the decoder maps a command word such as \ss, \o or \L to its character and copies the following blank into the output. The existing expectation only works because of that: "\ss \o{} \aa" is expected to give "ß ø å". TeX reads it differently. A control word made of letters ends at the first non-letter, and a blank right after it is swallowed. So "\L odz" is "Łodz", and an author writes "\ss{}" when a real space should follow. I am changing that input to "\ss{}", so the expected "ß ø å" still holds, and adding "\ss \o \L odz", which must give "ßøŁodz".

The rule applies only to control words. Control symbols such as \&, \%, \$, \' and \" do not swallow a blank in TeX. The existing "50\% \$5" case, which expects "50% $5", has to keep passing, and it pins down that difference. The empty group after \o{} still ends the command, so the space after it stays. TeX skips a whole run of blanks after a control word. I probably want the same here, but that needs a check against how the tokenizer walks spaces. The accent forms with braces, \textit, \emph and the math case should come out unchanged.